The gauge sources describe simulator variables, key events and image flags with bare numbers such as 332, 0x10163 and 0x83. Readers can only tell what each one means from the trailing comments, and those comments can drift away from the values. The goal is for every token id, key event and image flag in the approach/landing logic gauge, and in the other gauges that share these values, to be written by its symbolic name. Behaviour stays exactly the same. The code then reads on its own terms, and a wrong id is easier to spot in review.

The approach logic gauge fills a MODULE_VAR token_table with fifteen raw ids. It binds references such as nose_gear to fixed indices, starting with token_table[0]. flare_events and rollout_events fire key events given as hex literals. The logic element's header sets image_flags to 0x83. Nothing is broken: the flare fires when the aircraft is airborne, sinking below 30 feet radio height, with autopilot, approach hold and airspeed hold all set. The rollout fires on the ground between 80 and 160 knots with flaps above 16000. The problem is legibility. A value like 0x1022e says nothing, and the only check that 614 really is radio height is a comment.

I will replace each number with the named constant the gauge headers provide. 332 becomes GEAR_POS_NOSE, 850 becomes HSI_HORIZONTAL_NEEDLE, 0x10163 becomes AP_PANEL_SPEED_HOLD, 0x10044 becomes THROTTLE_CUT, and so on. The flag 0x83 becomes drawn. The other gauges use the same ids and flags, so they should get the same treatment in the same pass, including drawn_luminous for 0x4083. Otherwise the codebase ends up half symbolic. I keep the header's spelling AUTOPILOT_APROACH_HOLD as it is. Renaming it is outside this job, and the existing comments stay beside each entry.

The order of token_table must not change at all. Every reference is tied to a position, so reordering while renaming would silently swap variables. The {.id = 0} placeholders in the source_var entries stay numeric, because they mean "no variable" rather than a real id. Entry 124, AUTOPILOT_TAKEOFF_POWER_ACTIVE, is looked up but never read. It keeps its slot even though nothing uses it. The risk here is mapping a number to the wrong name. I need to check that each constant's value really equals the literal it replaces, especially the two HSI needles. The comments pair 850 with the glideslope and 849 with the localizer, so the horizontal and vertical names must match those values and not my intuition.

The whole change should leave the built code identical. The strongest check is a set of compile-time assertions that each constant equals its old number: GEAR_POS_NOSE equals 332, AP_AIRSPEED_OFF equals 0x1022e, drawn equals 0x83, drawn_luminous equals 0x4083. Comparing the token tables and element headers before and after would also confirm nothing shifted. Beyond that, the flare and rollout conditions are untouched, so their behaviour needs no new tests.